When playback goes to a sound server's stream, pausing throws away whatever audio the stream still had queued. The engine seems to behave as if that audio still plays out, so the position probably keeps moving after a pause, and resuming probably starts after the dropped audio instead of where the listener stopped hearing. Pause should freeze the position at the frame actually heard, and resume should play again from that frame. A quick pause followed at once by resume must still work the same way and leave the track playing.

My understanding of the engine is that, once it idles the output, it assumes the device keeps playing what it already holds. The heard position would then follow the clock for up to one output latency, and the next pull would carry on from the last frame it handed over. That holds for a device that plays out its buffer. It probably fails for a stream whose server drops its queue when it goes idle. The listener stops at the heard frame, but the position drifts on, and the next play skips roughly a buffer's worth of audio that nobody heard. I still need to check how the engine computes the heard position across a pause before I change it.

The output is the only part that knows whether it drops what it holds. So I want it to say so through a query on the output, `dropsQueuedWhenIdle`, and have the engine use that answer. Guessing from timing inside the engine would be fragile. Always rewinding would be wrong for devices that really do play out their buffer. With the answer in hand, a dropping output's pause sets the position to the frame heard at that moment, and the next play restarts the source from there.

For tests, `ManualSound` needs three things. It needs a flag for dropping queued audio. It needs a count of how often it was idled. Its `pull` needs to return the samples it pulled, so the test can compare them with the wave.

The test moves the clock by hand. It plays until frame 4410 is heard, moves 100 frames further, and pauses there. It then moves the clock forward four latencies, and the heard frame must stay at 4510. After restart, the first 64 pulled frames must match the source from frame 4510, checking the left channel of each interleaved pair. The position must hold until those frames have spent one latency in the buffer, then advance frame for frame, so it reads 4520 ten frames later.

There is a harder edge case: pause and restart back to back, before the worker has acted on the pause. The output still has to be told to go idle, so its queue really is dropped and the position logic stays consistent. It then has to resume, and the engine must end up in the playing state. The idle count catches a pause that gets collapsed away.